The start fault matrix test still carries a "calculates" data column, and every row sets it to false. Because of that, the code that fills in the input form, presses OK and checks that the results grid is unchanged never runs. The helpers and headers it needs stay in the file only for that unused path. This makes the test look as if it checks calculation under faulty databases when it does not. I want that dead path gone so the test says only what it checks. A few lines in the touched files should also be brought in line with the project's formatter.

Today `FaultMatrixTest::start_data` declares four columns: fault, lead, kept, and a bool `calculates`. Its comment reads "OK is tried: the database opens but refuses writes". All nine rows pass `false`, from "database missing" to "settings file of garbage". In `start`, the `if (calculates)` block therefore never runs. That block reads the results grid row count, calls the free function `calculate` on `program.inputForm()`, expects an error or a message, and compares the row count again. `calculate` and its helper `pick` exist only for that block. So do the includes of `input/TForm2.h`, `QCheckBox`, `QComboBox`, `QLineEdit`, `QPushButton` and probably `<functional>`.

The problem is unused code, not a broken test. Still, a reader of the matrix would reasonably think some start faults are followed by an attempted calculation, and none are. `calculate` also duplicates the worked example that `pressOk` in another test file already fills in: the same territory and enterprise picks, the same three checkboxes cleared, and the same `sEdit` values for the first case. Two copies of that input set would drift apart.

I could instead keep the column and switch it on for a row where the database opens but refuses writes. The comment hints at that intent. But I can't tell from this test alone that any current fault reaches the main window with a writable-looking but refusing database. The read-only rows expect the lead "Нет права на запись" as the first error, which suggests start already stops there. Adding a live calculation case would be a new test with its own expectations, not a cleanup, and it belongs beside `pressOk` if anywhere. So I'm removing the column from `addColumn`, from every `newRow` chain and from the `QFETCH`, and deleting the block, `calculate`, `pick` and the now-unused includes.

Edge cases are mostly about what else still needs those names. `QTableView` stays included, and I have to check that the remaining code still uses it after the grid row count check goes. The `program.inputForm()` and `mainWindow().results().grid()` accessors lose a caller here. Other tests probably still use them, but that needs a look before anyone thinks of trimming them. Each `newRow` chain must end at `Kept` with no stray `<<`. Otherwise the row silently feeds a missing column, and QTest complains at run time rather than at compile time.

While in the file I'm letting the formatter rewrap three spots: the `Statement` construction in `stored`, the `writeBytes` call for `StartFault::UnknownUser`, and the `newRow` lines that get shorter without the trailing bool. The `values` table in `pressOk` in the other test file gets the same treatment, one pair per line, with no value changed. None of this alters behaviour. It just keeps the next formatter pass from mixing into a real change.

The test needs no new assertions, because it should pin down exactly what it already did. Each start fault still yields the expected lead in the first error, or none for garbage settings. The database bytes or rows are still kept according to `Kept`. The "one fault, one text" check on `m_recorder.errors` plus `m_recorder.messages` still runs after the lead check. I'll confirm the file builds without the removed headers and that all nine rows still pass with the same names, so the results stay comparable with earlier runs.